When the NAME given to tessera-set is only a folder, such as "shots/" or "shots/..", the tool writes the three output files as hidden files like ".ppm" inside that folder. Such a NAME should be refused, with a message that tells the user to include a file name, as in shots/beach.

Right now parseToolOptions checks that there are two positional arguments and stores the second one as options.name with no further check. The tool then writes NAME.ppm and its companion files, so a NAME that ends in a slash gives "dir/.ppm". A NAME ending in ".." gives "dir/...ppm", a hidden file in that same folder. I'll take std::filesystem::path(name).filename() and refuse the NAME when that is empty, "." or "..". Checking only for a trailing slash would miss the dot forms. I'll do this during option parsing, not when writing, so the refusal comes through the same usage path as the other option errors and happens before any input is read.

The test should use both "dir/" and "dir/..". It should pin down the exact message, "NAME '…' has no file name part; give one, as in shots/beach", and check that the exit status is 2, the same as for the other refusals in that fixture.